The main window currently drives the whole PJLink session itself, through a cluster of PJLink helper methods plus the client and a refusal map kept as window members. That logic is tangled with the Acer and Vivitek paths. It should live in one self-contained owner, so the window only hands it events and stays readable.

Today, when the port opens for a PJLink model, Vantrel::ShowPortOpened tells the client it opened and polls it, both at PJLinkNow(), then flushes. CloseLostPort feeds pjlink.disconnected() into HandlePJLinkNotices. The timer, input, power, reset, close and rooms paths all reach into the same private helpers. I'm moving all of that into one page object that owns the client and its refusal log. The window builds it once in the constructor with a host of callbacks for logging, the status bar, contact counting and the lamp. These two spots then shrink to pjlinkPage->opened() and pjlinkPage->disconnected().

I considered keeping the helpers on the window and only regrouping them. That would still leave the window holding PJLink state. The page can't own the socket, so it borrows serialPort. Ordering matters. opened() must still mark the session opened, poll and flush, in that order. disconnected() must run before the port status text is worked out, as it does now. The clock has to stay tick-driven, tickCount * 100, so tests keep controlling time. The header drops the QMap include and the helper declarations, and the test accessor for the client goes through client(). Tests should pin down that opening polls at once, and that losing the port surfaces the same notices as before.